The book-state benchmark shows how long the writer thread spends rewriting the state file. It does not show the time chapter tasks now spend appending each saved chapter's record to the journal, so the cost of recording chapters is not fully reported. It also cannot tell whether flushing the journal to disk is affordable, either once per record or shared across concurrent saves. A site that answers slowly cannot be simulated either. I want the benchmark to report these costs. Then the durability decision can rest on measured numbers instead of guesses.

Today the benchmark's first section does three things. It downloads a book of 5,000 chapters (or the first argument's count) from the local book site with 20 workers. It reports the writer thread's state rewrites as a share of the run. It times the hash and record of every chapter alone, using a BookStateWriter pointed at a path that is never written. Now that chapter tasks append each saved chapter's record to a journal, that picture is incomplete. The engine's StateWrites is gaining journalAppends and journalTime, taken from the state's JournalCount and JournalTime. So the benchmark should print the journal appends, their share of the run, and the rewrites and journal combined.

The scratch writer can no longer point at "scratch-not-written". Its records probably reach a journal file in its folder, so I create a real "scratch" folder and give the writer that. Otherwise the timed hash-and-record loop would measure failing appends. That matters more now that Record reports failure: SaveChapterFile treats an unrecorded chapter as not saved.

A run against a site that answers instantly makes every fixed cost look large. I take an optional second argument, a per-chapter delay in ms at the site, defaulting to 0 so the default run keeps today's behaviour. It is clamped at zero, as the chapter count is clamped at one. I set it on the site at setup and again just before the timed run, so it surely applies there, and I print it in the run line.

The main new question is durability. I don't want to change the engine to find the answer. Instead I add a section that reproduces the save path on 20 threads, the way the engine does it: the file is written and stamped, then a record line is appended. The section tries four modes: no journal, one write per record as the program does now, fdatasync after every record, and a group commit. In the group commit, a saver whose record is not yet covered either runs the next fdatasync or waits on a condition variable for the one in progress. Each append under the lock gets a sequence number. The saver that starts a sync captures the highest number appended so far and releases the lock during the fdatasync. On success it advances the synced mark to that number and wakes everyone, and waiters recheck their own number. A failed sync leaves the mark alone, wakes the others and returns false, and the saver then aborts. I considered batching records on a timer, but that adds latency to every saver. Sharing the in-flight sync bounds the wait to at most about two syncs.

The section uses the book's real chapter texts read back from the saved folder, so sizes and hashes are realistic. The journal file is opened with O_APPEND and truncated for every measurement, and the folder is recreated each time. Because dirty pages from earlier work would distort the sync modes, I call sync() before the section and before every measurement. The modes alternate over three rounds, and I report medians. Each mode's time is indexed by its enum value, so kNoJournal must stay first; it is the baseline that the others are shown against, in ms and percent.

To check the group commit, I would confirm that no Append returns true before a sync covering its own sequence number has finished. I would also confirm that a saver arriving during a sync is covered by a later one, never by the sync in progress. And every mode must leave exactly one record line per chapter in the journal, with no journal file content in the no-journal mode.